The random character creation and the "Equipe de base" team of six can only be run from the desktop window. We want the command-line tool to generate non-player characters and the same team in batches, with an optional seed, level, race or profession. The batch must produce exactly what the window produces, so the start state of a creation and the team's level maxima cannot live only inside the window code.

Today FrmDebut::Creation resets the session by hand before each creation. It re-seeds the dice when the creation is random and sets ModeHasard. It clears the edit flag, LanguesChoisies and the spell-learning flag, sets LanguesAChoisir, zeroes NbLangues, BonusDCP and NbListesNiv, and empties Bourse, since the main window is not reactivated between two creations. FrmDebut::Equipe loops over the string literals "10", "5", "3", "3", "3", "3" and feeds each one into Txt_OptNivMax. A command-line batch needs the same reset and the same six maxima, and it has no window. If I copied them into the tool, the two copies would drift apart.

So I move the reset into Session::PreparerCreation(hasard), which Creation calls, and keep the maxima as Session::NiveauxEquipe, an array of int16_t. Equipe then writes each value into the text box through std::to_string. The behaviour stays the same: the dice are re-seeded only for a random creation, and Opt[13], Opt[14] and Opt[9] are still set before each team member. The tool also needs race and profession to be imposable, which is session state read by the random draw. A test should check that the same seed gives identical characters and that imposed race and profession hold.